The hand-laid coefficient and length tables, such as the Brettle line factors, lose their column layout whenever clang-format runs, so the tables are hard to read and every reformat churns them. The tables should keep an intentional, readable layout that the formatter leaves alone.

In BrettleLineLengths the factors table holds sixteen floats in two rows of eight. The first row is the spring scaled by t1 and the second is the one scaled by t2. Right now the formatter owns that layout and squeezes the columns, though the values still line up under each other. Still, the layout can shift again on any later reformat. I want to pad the columns so each index lines up and wrap the table in clang-format off/on markers so the alignment holds. I'm not using a .clang-format setting such as AlignArrayOfStructures, because that would reformat every array-of-structs initializer in the project instead of just the tables meant to look this way.

The same problem probably exists elsewhere: the Lumbrane base, room and gather tables, the dispersion set array, and the test tables of expected lengths and filter check values. They should get the same treatment together. This is whitespace and comments only, so the constants and the computed lengths don't change. The existing LineLengths test already pins the lengths at 44.1k and 48k, and it should still pass unchanged.